When a script is stopped with Stop, whatever it wrote to its output and error files in its last moments is never shown. Stopping a slot should still read the run files to their ends once the processes are gone, so the panes and Save contain all of the script's output.

Today TerminateScript resets the slot to idle and clears r->OutputPolled in the same place as ConsoleOwner and LastDebugLine. That flag is what the run monitor follows, so the monitor stops reading the run files at that moment. Anything the script flushed just before it died, or that was still unread when Stop was clicked, is lost from the output and error panes and from Save. The reap happens later from the event loop, so the monitor is the part that can wait for it. I want to keep OutputPolled set and tell the monitor the run was stopped through run.monitor().stopped(*r). It then finishes reading in chunks over as many ticks as needed, using the same end-of-run path as a normal finish. I only call it when the run was being followed.

The header comment for TerminateScript needs to say that OutputPolled now stays set until the monitor has read to the ends. The tests that assert !OutputPolled right after StopClick have to go. Instead, a test should tick until idle after the processes are gone. It should also check that the output pane is writable again and that no fixed pause was used.